A DICOMDIR only gets imported when it sits at the root of a disc. When one is copied elsewhere and chosen with "File", found at the top of a folder chosen with "Dir", or named on the command line, it is treated as an ordinary file instead of being read as a directory. It should be imported exactly as it is from a disc, with its images below its own folder. It should be recognised by its name, whatever the letter case or version suffix, or by its header when it has another name.

Today `Find_Dicomdir` only asks the `Referenced_File_Resolver` for a file called "DICOMDIR" under a root. Nothing can answer the narrower question of whether a given path is itself a DICOMDIR. The start-up load therefore sends any file-type first parameter straight to `Load_Startup_File`. I want one predicate next to `Find_Dicomdir` that the command line, and probably the "File" and "Dir" choosers, can share. Those choosers still need a look. The start-up load will branch to `Open_Dicomdir_File` when the predicate holds.

The predicate first requires a regular file, so a folder named DICOMDIR is refused. It then compares the name through `Fold_Medium_Name` against "dicomdir". That probably covers case and a ";1" suffix, and the test should confirm it. If the name doesn't match, the file may still be a DICOMDIR under another name. I could run it through the dataset reader, but that loads the whole file. The file meta header, however, is always little endian with explicit VR, even when the data set is big endian. So I only read the 128-byte preamble, the "DICM" marker and a bounded 4096 bytes after them. In that span I search for (0002,0002) with VR UI, take its two-byte length, strip trailing NUL or blank padding, and compare the result to 1.2.840.10008.1.3.10.

The scan has to reject short files, a missing "DICM" marker, a tag found too near the end to hold its length, and a tag that doesn't appear in the span at all. The test table should cover each way of recognising a DICOMDIR. That means the real DICOMDIR, a text file that is one by name only, "dicomdir;1", the same data renamed index.dcm, and the big-endian sample. It should also cover the negatives: an image, an RT plan misleadingly named DICOMDIR.dcm, plain text, and a folder named DICOMDIR.